When a rotation is too large to hold, Rotate does refuse it, but the refusal is not clean: the bitmap's Modified flag and the undo history are not pinned, so a refused rotation could leave the image flagged as changed or leave an undo step for something that never happened. A refused rotation should leave the bitmap, its Modified flag and the undo history exactly as they were, with nothing allocated first. The tests that check this also allocate very large bitmaps and should stay cheap to run.

The refusal test in RotateRefusesWhatItCannotHold checks only part of what a refused rotation should do. The 45000 x 1 bitmap turned by 45 degrees keeps its width of 45000, but nothing checks its Modified flag or whether an undo step was recorded. Only the 16000 x 16000 case checks CanUndo and that the bitmap object is the same one. So the guard in Rotate probably needs a look: the size checks (buffers past 32 bits, result past the pixel limit) should run before any buffer is allocated, any undo snapshot is taken or Modified is set. Otherwise a refusal can still leave traces.

I want the wide, flat 45000 x 1 case to carry all of that. At 45 degrees it crosses both the 32-bit buffer size and the pixel limit, yet the source is tiny. So I assert its width is unchanged, CanUndo is false and Modified is false, and I run it first so that no earlier rotation has put anything in the undo history. That makes the 16000 x 16000 bitmap unnecessary, and it is costly to build. The 20000 x 1 success case turned by 10 degrees also builds a large result. A 3000 x 2 bitmap still shows a wide rotation succeeding with the sizes ShearSizes predicts, at much lower cost.

Because the successful rotation now comes before the NaN and infinity checks on the small pattern, that rotation leaves an undo step behind. So I clear the undo history after targeting the small bitmap, which keeps the undo assertions in that part of the test independent of what ran before.